The destruction HUD popup's buttons do nothing when tapped. Destroy, Buy and Place should each make the click sound and act on the current level: start the destruction bonus, open the shop, or apply the completion bonus. Without them, players cannot use these bonuses from the HUD.

Right now HUD_BUTTON_DESTRUCTION's on_control is an empty inline override in the header, so the kDestroy, kBuy and kPlace widgets swallow clicks silently. I'm replacing it with a real handler. It ignores any other widget id and plays "sound_button_click". Then it fetches the level through game_instance().current_level_scene() and bails out if there is no level, so tapping outside a level is harmless. Destroy maps to bonus_command(BONUS_DESTRUCTION), Buy to open_shop, and Place to apply_completion_bonus. I'm dispatching onto CScene_Level rather than putting shop or bonus logic in the popup, because the scene owns pause state and the bonus data. The pause and completion popups get the same kind of hookup.

The test should check these things. With no scene, Buy opens nothing. With a fresh level, Place while nothing is held leaves paused at 0. Buy raises paused to 1 and opens the shop's "Back" window over the level.